The match commands word their counts differently. The tournament summary and the single-game result line build "1 round" / "3 rounds" with their own private helper. The plain match summary spells out "robot"/"robots" and "N games" by hand, and it formats turns another way. The wording of rounds, games, robots and turns should be the same across every match summary, so users see one style and nothing drifts apart.

This file keeps a local `Count(size_t, thing)` that appends "s" unless n is 1. `PlayTournament` uses it for rounds, games and turns, casting `roster.turns` to size_t. `RunResultGame` uses it for the last turn, clamped at 0 with `std::max<std::int64_t>` and then cast to size_t. Meanwhile `RunMatch` already formats `options.turns` with `Turns`, so the turn count of a run prints one way there and another way here. I want a single pluralizer that every command shares. It takes `std::int64_t`, since the turn and game counts are signed, and the match code can use it too. Once the shared `Count` exists, the private copy has to go, or its size_t overload would clash or be ambiguous with it. Turn counts should go through `Turns` rather than `Count(..., "turn")`, so whatever `Turns` prints (probably worth a look) is consistent everywhere.

The casts change direction: `roster.games.size()` now goes to int64, and `roster.turns` and the clamped `last_turn` go straight to `Turns` without a cast. `roster.rounds` is passed as-is, so its type must convert cleanly to the shared parameter. That needs checking. A negative `last_turn` stays clamped to 0. Tests should pin the singular and plural forms for 1 and more rounds and games, and the result-game line at 0 turns.